Three input behaviours need fixing or securing. After a crash, the start asks whether to load the autosave. Clicks and strokes made on the canvas while that question is up should be dropped, not delivered to the interface once it is answered. An open drop-down menu of the menu bar should close when Escape is pressed. When the user comes back from another program, the press that gives the window focus should start a stroke, not be swallowed. Each behaviour needs to hold in the running program, driven by real mouse and keyboard input.

This test file already drives the real program under X with xdotool. It reads a trace of the messages the interface receives, where 513 is a press and 514 a release in the existing checks, and it compares screenshots. I want three more end-to-end tests here, one for each behaviour. Unit tests can't reproduce the conditions: a modal question box that is a separate window, a menu drawn by the bar, or a focus change that arrives together with a press.

The autosave case needs a crash record to exist before start. I'll write the record into the profile's Data folder: the int32 magic 232, a pending byte of 1, then the autosave path as a wide string. For the string I'll use the project's own fwriteWstringToFile and stringToWstring so the layout matches what the reader expects. That is why the file needs the platform/_globalFUNC.h include. The autosave file itself holds junk text, because the question will be answered No and nothing should load it. The hooks get no answer hook, so the real question box comes up. The script finds the box as a window titled exactly "Tessaro Studio" that isn't the main window. It clicks and drags on the canvas below the box, or beside it when the point below would land within 120 pixels of the bottom. Then it checks the box is still there (STILL_ASKING), which proves the presses really happened during the question. It answers with Escape on the focused box. The assertions are zero 513 messages in the trace, no APP_KILLED because nothing was painted that a close prompt could hang on, and a clean exit.

For Escape, the engine side is probably a routine that hides the open drop-down menus and reports false when none was open or a pop-up of its own holds the input. That way Escape falls through to its other uses when no menu is open. The test only pins the result on screen. It clicks the File title near (22,10) and compares the region x 20–200, y 40–300 across closed, open and escaped shots. Opening must change more than 5000 pixels, and after Escape fewer than a tenth of that may still differ. A relative bound tolerates small hover or cursor differences better than demanding an exact match.

For the focusing press, I'll open an xmessage window well away from the canvas and give it focus. Then I focus the program and press the mouse button in one xdotool call, so both arrive together as a real click on an inactive window would deliver them. The drag follows, and the test expects more than 100 changed pixels around the centre. Because this test paints, it ends with closeAndDontSave. The autosave and menu tests use closeWindow.

Some edges need care. The question box may sit anywhere, hence the fallback placement. Escape only answers the box if the box holds the keyboard, so the script focuses it with --sync first. The wait loops are bounded: 600 and 300 tries of 0.1 s. If the box never shows, the script prints NO_QUESTION and exits rather than hanging. If the other window never appears, it prints NO_OTHER_WINDOW. ts_settle after the focusing stroke may time out if nothing happened, so it is allowed to fail and the pixel check reports the real problem instead.

What these tests must pin down is that presses made while the question is up never reach the interface, that Escape visibly closes an open menu, and that the press which restores focus paints. The fixes in the input code still need checking against these scenarios in a real run.